The pjmedia codec plugin hard-codes facts about the KW modes that the library already knows. It decides whether a codec is KWE by checking for one specific mode, and it splits received payloads by its own rules. When the library adds or changes a variable-rate mode, the plugin quietly goes wrong. The plugin should take these facts from the library's mode info instead.

Today params_for_mode copies sample rate, frame length, samples per frame, bytes per frame and bit rate out of kw_mode_info and drops variable_rate. So is_kwe can only test priv.mode == KW_MODE_KWEV6. I want is_kwe to read priv.params.variable_rate, which means ModeParams has to carry that flag. The plugin should not keep a private list of variable-rate modes. If it did, a new KWE-like mode would be treated as fixed-rate, allowing several frames per packet and turning on PLC where it should not.

So params_for_mode gains a sixth field set from info.variable_rate != 0. The ModeParams struct and kG711Params, the fallback used when kw_mode_get_info fails, probably need a matching member. G.711 should come out false, and is_kwe also checks !priv.g711. A test should pin down that the KWE mode reports variable_rate and that the G.711 and fixed KW modes do not.